Pressing Esc while a diffraction pattern is being drawn ends the curve early, but it isn't pinned down when the keyboard is actually checked. The intended rule is that it is polled at points whose index is a multiple of 256, not at the first point drawn. A window that starts partway into the scan needs coverage so that a change to the polling cannot silently alter how much of the curve appears.

The existing test EscTypedAheadEndsTheCurveOnly covers a typed-ahead Esc with the default window. It cannot tell "poll at the first point" apart from "poll at indices that are multiples of 256", because there the first index probably already sits on such a boundary. I still need to confirm in DrawPattern which rule the loop uses. If it counts from the first drawn point rather than testing the absolute index, I have to fix that as well. I set winStart to 20 and winSpan to 80 so that SteppingFor yields firstIndex 100, and I assert that value so the setup can't drift unnoticed. With Esc typed ahead, DrawPattern should return false.

The pixel checks pin the boundary. Columns for indices 100 and 255 on the row of the value 100 should carry colour 12. Columns for 257 and 600 should still be background 0. I deliberately don't test index 256 itself, because whether its segment gets drawn before the break is an implementation detail I don't want to fix here. I also assert that columns 255 and 257 differ, since if they share a column the "not drawn" check would mean nothing.